The end-to-end tests that stream bytes into the terminal window from a sender thread can hang instead of failing. This affects the line-speed and frame-gap tests, and the shared flood helper. If the window stops taking bytes, the sender blocks on a full device. The wait for it runs out, and then joining the sender waits for ever, until the watchdog kills the run. These tests should fail within a bounded time. The failure should report how many bytes had arrived, so a stalled reader shows up as a clear test failure rather than a hung suite.

In LineSpeedForTwentySecondsLeavesNoBacklog and FrameGapsBreakWhereTheDevicePausedNotWhereTheWatcherDid, a std::thread writes blocks with device.writeAll and sets an atomic done when it finishes. The main thread calls tk::testing::ProcessEventsUntil on done with a timeout: (seconds + 30) * 1000 in one test and 60000 in the other. After that it calls join() unconditionally. The result of that wait is ignored. When the timeout expires the sender is still looping, and nothing tells it to quit, so join() blocks. If the window has stopped reading, the device buffer fills, writeAll never returns, and the test never ends. floodUntilReceived has the same shape. Its writer loops until every byte is written and has no way to be told to stop.

The cure is to give the sender a stop signal it checks between writes. Once the first wait runs out, the main thread raises the signal and keeps serving events while it waits for the sender to come back. It must keep serving, not just join. A writeAll that is already blocked only returns once the window drains some bytes, and the window drains only while events are processed. So I pump events for up to 30000 ms more, then join. This reduces the hang but does not remove it entirely: a writeAll blocked in the kernel on a window that never reads again still holds the join. For that case the watchdog's report is improved separately. It will print each thread's kernel wait channel and stack, because gdb shows only the system call for a thread blocked in one.

Both tests repeat the same thread-and-wait dance, so I fold it into one local helper, SendWhileServing. It takes the send routine as a std::function that receives the stop flag, which needs <functional>. It returns whether the routine reported sending everything. I keep the join rather than detaching the thread. The lambdas capture device, block, written and stopped by reference, and a detached thread would outlive them.

There are edge cases. An exception thrown inside the sender must not escape the thread, because that would call std::terminate. So the helper catches a std::exception, records it with ADD_FAILURE, and still sets done. The routine returns false when it notices stop, and true only after its loop completes. In the line-speed test, stopped is assigned only on the success path. The lag computed from it is therefore meaningful only when the send finished. That is why ASSERT_TRUE(sent) comes before the catch-up check and returns early otherwise. In the frame-gap test the written vector is likewise only trusted after a complete send. The assertion message includes g_comPort.m_nRxTotal, so the failure shows how far the window got.

floodUntilReceived gets its own stop flag as well. Its loop condition also checks !stop. After its 600000 ms wait, it sets stop before joining, so a window that quit reading does not pin the writer. That helper already returns the wait result, so its callers need no change.

On a healthy window the tests should behave as before: every chunk is sent, sent is true, and the existing byte-count and lag checks run unchanged. What the tests should pin down is the other path. When the window stops consuming, the test must end with a failed assertion that names the received byte count, not with the watchdog declaring a hang.